Rows kept past the memory budget always spill to a file in the system's temporary folder, with no way to pick another folder. In the brief moment between creation and unlinking, that file has a visible name. Users want to choose where spilled rows go, per dataset. They also want the file never to be left behind, even if the process dies.

Today DbRowStore::SpillOldest opens its spill file on first spill. It takes fs::temp_directory_path, falls back to "/tmp", calls mkstemp on a "frXXXXXX" name and then unlinks it, ignoring whether the unlink worked. So the folder is fixed, and a crash between mkstemp and unlink leaves a named file. I'll give the store a folder_ member with SetTempFolder/TempFolder in the header. The doc comment should say that an empty or non-existent folder means the system temporary folder. A file that already exists stays where it is, since moving it mid-use makes no sense.

The opening logic goes into a helper. It tries O_TMPFILE first so the file never has a name. It falls back to mkostemp plus unlink only when the file system rejects O_TMPFILE; other errors are raised. A failed unlink closes the descriptor and raises, instead of being ignored. The dataset passes its TempDir at Open, and probably the cursor's read-ahead store needs it too. Tests should pin that a non-folder falls back to the system temporary folder and that spilled rows read back correctly.